Tool windows and dialogs whose places were saved on a larger screen come back partly off a smaller one. Today a stored place is either kept as it is or, if the window would not be visible at all, replaced by its default. A window that is only cut off at the right or bottom edge stays cut off. It should instead move back wholly onto the available screen by as little as it takes. Where the screen is too small for the window, it should start from the screen's left or top edge.

In this file, the helper `Fit` already clamps one axis of a window into the range from low to high. `BesideHost` uses it for the y coordinate. `WorkAreaTopRight` calls it twice by hand, once per axis, against `host.Screen`. I want the same two-axis clamp available to the position-restoring code elsewhere. So I'll expose it as a public `KeptOnScreen(wanted, outer, screen)`, declared in the header with a comment saying what it returns. `WorkAreaTopRight` and `BesideHost` then call it instead of repeating `Fit`. `BesideHost` takes only the y of the result, because its x is set beside the host frame.

The restore code then applies it to a stored place. It does this only after `VisibleTopLeft` has accepted the place, so that wholly invisible places still fall back to the default. That code needs the window's outer size passed in rather than read from `frameGeometry()`. `RestoreDialogPosition` therefore passes the frame size, and the tool-window callers probably need a look too.

Edge cases: the window exactly touching the bottom-right corner must stay put. A screen smaller than the window along an axis should give that axis the screen's left or top edge; I still need to check that `Fit` itself does this. A screen that does not start at 0, such as one whose panel takes its top, must clamp to its own top. Tests should table these cases, including places left of or above the screen.